Three holders of child views (the host window, the view manager and the container view) each repeat the same close sequence and the same wheel-forwarding code. Keep their behaviour the same, but put each of these in one place, so that a fix to routing reaches all three holders at once.

Today VR2HostWindow::OnClose, VR2ViewManager::DoClose and VR2ContainerView::Close each call mRouting.ForgetMenu() and then mRouting.Exit(). That order matters. If one holder ever drops a step, a stale contextual-menu child is kept or the hover child is never told the pointer left. The wheel handlers in the same three classes also repeat the same code: hit-test, shift the point into the child's coordinates, call DoMouseWheel, and fall back to the holder's own handler. I'll add a Close() on VR2ChildRouting that resets mContextualMenu and then calls Exit(). ForgetMenu then has no callers, so I drop it.

Wheel doesn't touch any routing state. It only needs the hit child, so I make it static, and it returns false when the child is null. The container still checks OverrideMouseEvents before calling it, and still falls back to ContainerMouseWheel. Tests should check that a wheel over a child that declines it reaches the holder, that a wheel with no child under the pointer does too, and that closing sends MouseExit to the hover child and drops the menu child.